When a rollback reaches a file whose backup a user's program still holds open, or whose backup carries a DACL set by the user who owned the file, the step fails without saying why. A backup that should be kept can also keep its ordinary name, so the next start deletes the folder's contents, backup included. Wanted: such backups still open to go back or to be kept. A backup that truly cannot be handled waits and is reported, named together with the file it belongs to and the error. Each kept backup is recorded with the file it came from.

Today, putting a file back in `UndoEntry` opens the backup with `mv::open_unfollowed`, asking for read, delete and attribute-write access while sharing only reads. The backup was the user's file, moved into the private folder. A handle the user's program had on it moved with it, and so did the DACL its owner gave it. Either one makes this open fail. When it does, the step only returns `Undo::retry`. Nothing goes into the report, so the administrator sees no held file, no error and no name.

`LeaveAlone` has a worse path. It opens the backup with DELETE and the default sharing, then renames it to the kept ending so that the folder's later removal spares it. If the folder or the backup fails to open, or the rename fails, the code still sets `left.kept` to the old backup path and clears `withBackup->backup`. The step counts as done, but the file still has an ordinary backup name, and the next start's removal of the private folder deletes it. That loses the only copy of what was there before.

I want one helper, `open_backup`, used by both places. It opens the backup unfollowed, sharing everything, with backup and restore privileges enabled only for that open. Backup semantics plus those privileges get past the owner's DACL, and full sharing gets past the user's handle. I'd rather not take ownership or rewrite the DACL, because that changes a file the user may still be using. The old `privilege_scope` class does the same job as `mv::scoped_privilege`, so I drop it and use the shared class everywhere, including the registry save and restore. One scope per privilege nests fine.

If the open or the rename still fails, the step must wait, never finish. `BackupWaits` takes the last error, falling back to ERROR_ACCESS_DENIED when none is set. It names the step by the file and its backup through `NameWithPlace`, and puts a sharing violation under held through `Held`. Any other error goes into a new `refused` list with its code, with no duplicate names, and the step returns `Undo::retry`. `NameWithPlace` handles an empty place or an empty path so the name never comes out with a stray arrow. In `LeaveAlone`, the backup is opened only when the folder opened, and `left.kept` is set only after the rename succeeds.

Before the rename, `LeaveAlone` appends a `kept` record to the folder's kept list through `journal_file::append`, using the product key and the configured flush. The record holds the file's path and the new backup name, so every later start can name both. I write it first on purpose. If the rename succeeds and the program stops before anything else, the list already says what the kept file belongs to. If the rename fails, an extra record pointing at a name that doesn't exist yet costs little. A failed append doesn't stop the step, since a later start can still name the kept backup by its own file name. The report's `Left::path` may then be empty for backups kept by older versions, and the header says so.

Tests should pin down several things. Backup counts rise by one for the kept list, and the list exists after a rollback that keeps backups. A backup held open by another program with full sharing, or carrying a DACL denying the administrator, either goes back or is kept under the kept name. Where it can't be opened even so, the step stays pending and appears in held or in refused under the combined name. Appending should create the list with its header when it is missing or holds no journal, follow earlier records, and cut off a torn trailing record.